The running-apps dialog, like the other dialogs, only sets its window colour to the design's pale blue. Its text and other palette roles are left to the system theme, so a dark theme can leave text hard to read on that background. Its list of running applications also has no name for screen readers. The dialog should stay readable under any theme and announce the list sensibly.

Right now RunningApps copies its palette, sets QPalette::Window to QColor(192, 192, 255) and turns on autofill. Every other role still comes from the platform. A dark theme could therefore give light window text on that pale fixed background. LoadSave and FindBox repeat the same three lines, and HexDisplay's client area does the same with its own colour. So I'm moving this into one shared helper, DesignColours::onBackground(palette, colour), along with DesignColours::windowBackground() for the dialog colour. That helper can set the background and pick matching foreground roles in one place, which is better than patching each dialog one by one. Each dialog then calls it with its current palette and keeps setAutoFillBackground(true).

For accessibility, m_list1 has no label of its own in this dialog; the window title says what the list holds. So I give it windowTitle() as its accessible name. This has to happen after the title is set, which is probably earlier in the constructor, but I should check. A test should confirm the list's accessibleName equals the window title. It should also confirm the window role is the design colour and the text roles contrast with it under a dark system palette.